When a sheet is read, every text, polyline and polygon becomes a full object, even those with no properties. The writer already stores such records in the sheet's compact packed form. Reading should keep property-less records packed to save memory, while the lists still keep the order of the file.

Today the sheet's read hands the text, polyline and polygon lists to readLexList, which makes a full object for each record. The writer can already emit packed records through the shared writeRecordBody helpers, so the reader is the only side that fails to use the packed store. My plan is one templated reader per list. It reads the record head and the body into a reusable T::Body. If the next token is "}", the body goes into packed_. If the next token is "$LexPropertyList", an object is built from the body and its property lists are read.

Ordering is the tricky part. A simpler scheme would pack everything and list the objects separately, but then the file's order across packed and unpacked records would be lost. So before appending an object, I first unpack and append the entries packed so far, skipping the ones that unpack to null, and clear them. This means the reader needs an id-line reader that registers a null object. Tests should pin the mixed order and check that property-less records stay packed.